Sending text lines to line clients is wasteful. Every AIR, STA, ID and MSG line the sender emits builds a brand-new string and allocates for it, even though the text is handed straight to the clients and thrown away. A full round produces tens of thousands of these lines, so the allocation churn adds up on a path that should be cheap. Please make emitting these lines stop allocating per line. The bytes each client receives must stay exactly the same, and the existing functions that return a line as a string must keep working unchanged.

Right now every line starts in `head`, which creates a local `std::string`, reserves 160 bytes and writes the kind, the `kIds` block, the ICAO address and the stamp twice. `airLine`, `staLine`, `idLine` and `msgLine` then add their own fields and the CRLF, and return the string. The send paths (`sendAirLine`, `sendStaLine`, `emitFrameLine`) call these builders and pass the temporary to `sink.sendToLineClients`. So every line costs at least one heap allocation that dies as soon as the call returns. That is the whole problem: the formatting itself is fine, but the storage is thrown away every time.

I will split building from storage. The head becomes `appendHead(std::string&, ...)`, and each line type gets an append variant in the anonymous namespace that writes into a caller-supplied string. The public `airLine`, `staLine`, `idLine` and `msgLine` keep their signatures and simply append into a fresh local. Anything that calls them, probably tests among them, sees identical results. The send paths instead use one `thread_local` buffer, reserved to 256 once and cleared on every fetch through `scratch()`. After the first few lines its capacity settles, so steady-state sending does no allocation. I could have made the builders take an output parameter everywhere, or kept returning strings and trusted the allocator, but the first breaks the public functions for no gain and the second leaves the cost in place. `thread_local` rather than plain `static` means that if lines are ever sent from more than one thread, the threads never share a buffer.

While I'm here, `kIds`, `kFlightId` and the `kKinds` table become `std::string_view`. `appendHead` takes the kind as a `string_view`, so appending it no longer needs a `strlen`. The string literals passed as kinds still convert implicitly.

`emitFrameLine` needs care because it can send two lines from the same buffer. When the type is 1 and the callsign changed, I append the ID line, send it, then clear the buffer before appending the MSG line. Without that clear, the second send would repeat the ID text. An out-of-range type still produces an empty string, as the old `msgLine` did, so that path sends the same empty line as before. `type == 0` still returns early.

The scheme only works if `sendToLineClients` does not keep a reference to the string after it returns. It must copy or write the bytes before the next `scratch()` call clears them. It must also not re-enter the line builders on the same thread while the buffer is in use. Both need a look before I rely on this. If the sink queues by reference anywhere, that has to change to a copy. `stampOf` returns a reference to its own static text and is untouched, so passing it into the append helpers is fine.

Tests should pin the output byte for byte. `airLine`, `staLine`, `idLine` and every `msgLine` type should match the current strings, including the CRLF and the empty result for types outside 1 to 8. Through a recording sink, a callsign-changing type-1 frame must produce two separate lines, ID then MSG, with the second not containing the first. Several consecutive sends must each carry only their own line, showing that the buffer never accumulates text across calls.